The live server currently has two separate ways of turning a Windows-1252 core text into a JSON string. The snapshot documents escape newline, carriage return and tab as \n, \r and \t. The 422 error body from the table-result endpoint writes those characters as \u escapes instead. Both are valid JSON, but the same text should come out the same way everywhere.

Likewise, the number stored in a queue row's status column is mapped to a waiting, accepted or rejected status by hand in more than one place. Each of these conversions should be done once and in a single shared place.

In this file, JsonOut::Str writes its text in place. It converts with Cp1252ToUtf8, escapes quote and backslash, uses short escapes for \n, \r and \t, and writes every other control byte below 0x20 as \u%04x. The server code has its own JsonText with looser rules: it escapes only quote and backslash, and sends all control bytes, newline included, through \u. The two agree on meaning but not on the bytes they produce. I want one function, LiveJsonText, declared in the live header next to the other live pieces. I will build it from Str's loop, because the snapshot output is the one clients already read. Str will then just append its result after Comma(), so the document bytes stay exactly as they are. The server's 422 "fout" body switches to LiveJsonText and its local JsonText is deleted. That means an error message containing a newline changes from \u000a to \n.

ReadQueueOf converts the status with an inline ternary, and ReadQueued in the entries code has the same ternary. I will replace both with EntryStatusOf in the entries module. It switches on the enum's own values and treats any value it does not know as waiting, the same fallback the ternaries had. I should still search the project for other copies of the ternary or of JsonText.

Tests should check LiveJsonText on quotes, backslashes, \n, \r, \t, a different control byte such as 0x01, and a high Windows-1252 character. They should also check that EntryStatusOf maps 0, 1 and 2, and a value like 7 goes to kWaiting.